The 4-bit scan scores a whole query batch over a stretch of codes, then walks every row a second time to multiply by the norms before offering the scores to each top-k list. By then the scores have left the first-level cache. Scaling and offering should happen while the scores are still hot, giving identical products and results on every instruction-set path.

Today run_queries sizes its output for kQueryBatch tables. It calls scan_blocks once for all tables over a stretch. Then, for each table, it multiplies each row by norms in a scalar loop and calls offer_scores, which reads the row again. That is two more passes over a buffer too large to stay in the first-level cache. I want a single call that multiplies in place and offers in the same pass. Its avx2 and avx512 kernels compare products with the list's smallest score 16 at a time. Each kernel returns the start of the first group with a product above the threshold, and that group is multiplied too, so the caller can insert from there. Callers also need to scan in groups of the kernel's size, which scan_group_size reports.

Edge cases matter because the output must match multiplying first and then offering one by one. That covers NaN scores and factors, infinite factors, ties equal to the threshold, a group that first passes in its last lane, counts that leave a non-multiple-of-16 tail, and lists that are not yet full. The test should force each supported path and compare positions. It should also compare the products bytewise with memcmp, so NaN bit patterns count.